When a ContentSwitch shows a plain text message (a style with no symbol), the message margins from its style are not honoured. The text ends up hard against the edges instead of inset as configured. Also, when the switch changes between message, busy and content, its size hint is not refreshed, so parents can keep a stale size. Messages should keep their configured margins, and parents should resize whenever the displayed part changes.

Today, when style.symbol is empty, the constructor creates a ThemedLabel and calls setContentsMargins(style.messageMargins) on the label itself. A label's own contents margins get reset when it is polished, so the margins I set in the constructor don't survive to the first paint. The EmptyState branch sets margins on the EmptyState widget. That path doesn't seem to suffer the same reset, so I leave it alone.

The fix is to stop putting margins on the label. In the symbol-less case I'll create a plain QWidget holder with a zero-spacing QVBoxLayout, put the margins on that layout, and parent the label to the holder. Layout margins aren't touched by polishing. I'll keep this holder, or the EmptyState in the other branch, in a new member, message_. That lets display() toggle one widget instead of picking between label_ and empty_ with a cast. label_ stays pointed at the label, so messageText and the other setters probably still work through it, though that needs a quick look. The header needs the new member. I also add a comment explaining why the holder exists, so nobody folds it back.

In display() I already invalidate the layout, but the widget's own size hint changes when a different child becomes visible. Calling updateGeometry() tells the parent layout to re-query it. A test should check that a text message sits inset by messageMargins after the widget is shown, and that switching states changes the switch's sizeHint as seen by its parent.